A run can overwrite the very files it reads. `calibrate lab6.xy -o lab6.xy` replaces the measured scan with an instrument file, and the same can happen to the standard file, the instrument file, the spectrum file it names, or another pattern in the run. Other spellings of the name, such as `./start.txt`, and links get past any check. An output that is a directory (`-o .`) fails only after the whole fit. A lines file that cannot be written is only a warning. Each of these should be refused up front with a clear message, and nothing should be changed or left behind.

Today a result is written wherever it is named. Nothing compares the result's path with the files the run has just read. Calibrating a scan with `-o` set to the scan's own name therefore puts an instrument file where the measurement was, and the measurement is lost. Naming a directory as the output is only found out when the write is attempted, which is after the fit has run. In the classic run, a `tarnix.lines.csv` that cannot be created is only warned about. So the status can say success while a requested result is missing.

The cause is that each input is opened by its name and each output is opened by its name, and no step relates the two. A plain string comparison would catch `-o lab6.xy` against `lab6.xy`. It would miss `./start.txt` against `start.txt`, and it would miss a symlink `link.xy` that points at the scan. The check should compare what the files are, by file identity (for example `fs::equivalent`, or device and inode), not how they are spelled. It also has to run before any work starts. That rules out catching the error at write time, which the current code effectively does for directories.

The set of files the run reads is wider than the positional arguments. It includes the scan and the `--standard` file when it is a path rather than a name like LaB6. It includes the `-i` instrument file and the spectrum file that instrument file names, which is resolved beside it. In the classic run it includes the default `tarnix.txt` used as `-i`. In a pattern run, every pattern file counts, so `lab6.xy`'s result `lab6.tarnix.xye` must not overwrite a pattern listed later, or the instrument file. The refusal should name the result as the user spelled it and the input as it was given. It should say what kind of input it is: scan, standard file, instrument file, spectrum file or pattern file. An output that does not exist yet cannot collide and passes. An existing directory gets its own message, "Could not write X: it is a directory. Name a file for the result."

Pattern runs report failures per file, with a line that starts "tarnix: ", while calibrate and the classic run give the fatal report. The tests need to expect each form where it applies, and the status must be 1 either way. For a pattern whose lines file cannot be put in place, that pattern should fail the same way an unwritable result does. Its `.tarnix.xye` must not be left behind, so its results probably have to be committed together or cleaned up.

The main test should build a realistic LaB6 scan and a set of inputs: a standard file, a start instrument, a spectrum file and an instrument file naming it, a link to the scan, and a directory named `tarnix.lines.csv`. Then it runs each case. Beyond the exact message and the status, it should record the directory listing and every file's contents before the run and require both unchanged afterwards. That is the point of the change: nothing read is replaced and nothing partial appears.

A second test should pin down the lines case for a pattern run. With `scan.tarnix.lines.csv` present as a directory, the run must exit with status 1 and give a failure line naming `scan.xy`, and no `scan.tarnix.xye` may exist afterwards.